Converting UTF-8 input to GBK works only on a whole text held at once. Long inputs should be convertible piece by piece into a caller's buffer, with the same output, the same line-break handling and the same error offsets as converting the whole text.

Today the header declares only a whole-text UTF-8 to GBK call that returns a Text. For GBK to UTF-8 there is already a call that writes into a caller's buffer. A command-line boundary that streams a large file needs that same shape in the other direction. So I add an overload that takes the full view plus [from, to) and writes at most 2 * (to - from) bytes. I also add a way to find cut points, the first position at or after a limit where no continuation bytes carry on, or the text's end. I take the full view plus offsets, not a sub-view. That way InvalidUtf8 offsets count from the start of the text, and the converter can see the context around a cut.

The edge cases are "\r\n" when converting ToCrLf, and SpareCodes shared across pieces. A cut between '\r' and '\n' still has to convert the same as the whole text. An invalid or truncated sequence such as "\xE4\xB8" must fault at the same offset. The test cuts random texts at utf8PieceEnd points, including faulty ones, and checks that the fault offset matches the whole conversion, and that the bytes match too when there is no fault.